The desktop app has no way to watch the meter for alarm conditions on T1, T2 or T1-T2. There is no window where a user can set alarm limits, and nothing carries such limits from one session to the next. Users who leave the meter running want to open an alarms window from the panel and set rules like "T1-T2 < -5.5". They want those limits to be in place again the next time the program starts, without typing them in again.

Desk builds the dialogs, the serial link, the platform and the Program. It then wires WindowRegistry's open and close signals to its own show and close slots. Its views() table maps each model name to a view factory: list windows, the T1/T2 graph, the list plot and the memory window. The Program now owns an Alarms object checked on every live frame, and PanelCommands can open an AlarmsModel window. Desk has no view registered for AlarmsModel, so that window would have nothing to show. Desk also never touches stored settings, so whatever limits the user sets are lost when the program ends.

I'll add an entry to the views table that maps AlarmsModel::Name to AlarmsWindow. Desk will own a StoredSettings instance, and right after building the Program it will seed the alarm limits from it. AlarmLimits::fromStrings returns an optional, so I only call setLimits when the stored lines parse. Garbage or an empty list leaves the default limits alone. Then I connect Alarms::limitsChanged so every change is written back through setAlarmLimits as text lines. StoredSettings syncs right away, so limits survive a crash. Persistence stays in Desk, not in Program, because the unattended command-line recording sets its own limits from its options and must not read or overwrite saved ones.

One ordering point: I call setLimits before connecting limitsChanged, so loading doesn't trigger a pointless write-back. If the settings file is judged foreign, alarmLimits returns an empty list and the setter does nothing, so nothing is persisted. A test should check that limits round-trip through StoredSettings, both as strings and through fromStrings, including a rule like "T1-T2<-5.5" with a °C unit.